Some of the test sources are laid out by hand and do not match what the project's formatter produces. Lines run past the column limit, and lambdas and argument lists wrap in different ways in different files. The tests should be brought into line with the formatter so that later edits do not pick up unrelated layout churn, and reviews stay focused on real changes.

In this test file, two statements differ from the formatter's output. The fixture's `testing::UseAlsaConfig` call puts the directory path and both `FilePcm` pieces on one line that runs past the column limit. In the exact-bytes test, the `capture.OnWaveBlock` call opens its lambda on the call line and closes it two lines later. The formatter wants the long argument list broken after the first argument, with the continuation aligned under it. For `OnWaveBlock`, it wants the arguments moved to their own indented line so the short lambda body fits on one line.

This is purely a layout fix. The strings passed to `UseAlsaConfig`, the lambda's `values.assign` body and the assertions all keep their meaning, so test behaviour cannot change. I could fix only the lines that are over the limit, but re-flowing the whole sibling set of test files the same way keeps things consistent. That covers the PulseAudio, simulated-capture, search-table and decision-table tests. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.